The main editor window's tool bar shows no background artwork. The application's tool bar picture, and the lane picture behind it, should appear at their natural size when the window is drawn. Play cursors should also stand correctly after the whole window redraws, not just after the panes do. Callers need a way to repaint only the marker strip and bar ruler in the editor's own port.

Today DrawEditorPanesAndRulers calls RestorePlayCursors right after DrawAllPanes. In DrawMainEditorWindow, the tool buttons, toolbar fields, note readout and audio status lines are all drawn after that point, so anything overlapping a cursor's spot would cover it again. I'll take the restore out of the panes routine and make it the last step of DrawMainEditorWindow, just before the saved port is put back. The tool bar pictures come from a new toolbar_pictures module. I'll call DrawToolbarPictures inside the toolbar block, after gNoteReadoutBox is set and before DrawToolButtons, so buttons, fields and readout paint on top of the artwork. The toolbar test already expects it to draw nothing when the resources are missing. It also expects the lane picture only outside note and drum views (not for modes 0, 1 and 16, shown for 2, 8 and 9), and the tool bar picture never stretched past its width.

Separately, some callers want the rulers refreshed without a full redraw. RedrawEditorRulers returns early if there is no window. Otherwise it saves the port, focuses the editor window with FocusAppWindow, draws DrawMarkerStrip(-1) and DrawMainRuler, then restores the saved port. The ruler test should check that the caller's GWorld comes back unchanged and gets no ruler pixels, and that each bar tick lands in the window's own pixels.